When a general link's page request itself returns a file directly, the item job only turns that response into the download if it is a video. Other directly served files, such as archives or documents, should be downloaded the same way, so that no file is missed.

Today, ItemJob::OnGeneralLink handles outcomes in order. It finishes early on an incomplete outcome, reads a stream for a playlist, and then checks found.video. If that is set, it builds a Plan whose FileSource carries the already-open response, takes findings from its answer head, and starts the download. The underlying point is that the page's own response is the file. Being a video does not matter. Limiting reuse to videos means other directly served files either fall through to probing or get re-requested. So the field on GeneralLink should describe any opened file, and I'm renaming it to opened and using it in place of video. The Plan construction and FindingsOfAnswer on the answer head stay the same.

Another option is a second branch next to video. That would duplicate the plan building for no gain.

The producer of GeneralLink probably needs to change so it fills opened for any file-like response, not only video content types. FileSource's third parameter and anything else that reads found.video also need a look.

A test should check that a non-video file answer on a general link starts a download that reuses that response and carries findings from its head. It should also check that the playlist and probed paths keep their current order.